Extracting a member can give a different result depending on what earlier calls decoded, whether from this archive or another one. When a walk does not simply carry on with a kept solid stream, it only clears the window. It leaves the packed input state, audio predictor, recent distances and pending repeat as they were. Each such walk, and forgetting the kept state, should leave the decoder exactly as it is in a fresh process.

Today rar_kept_walk_start returns 0 with nothing reset when nothing is kept, trusting the globals to be as opened. When something is kept, it calls rar_window_clear only if entry is 0 or the archive is not solid. rar_forget_state drops the file and window but leaves the decoder globals alone. The window is therefore fresh, but the input buffer, code tables and previous lengths are not. Neither are rar_audio_channels, rar_channel_delta, rar_recent_dists, the repeat length and distance, rar_unpacked_left and the window positions. rar_reset_decoder looks like the tool, but it returns early for solid members, so it can't serve here. I'll add rar_reset_to_start(window), which puts all of those back and clears the window when one is given. It uses a new rar_input_reset and rar_audio_reset in the other files, and rar_reset_decoder will use rar_audio_reset too.

The condition needs care. The one case that must keep state is the solid walk that goes on from kept.stream_next. There the decoder stands exactly where a walk from the first block would. So I track that case with a goes_on flag and reset in every other branch, including the non-kept path. rar_forget_state resets with no window, since the window is freed. Tests should extract a member after decoding another archive, or after an abandoned solid stream, and compare against a fresh-process extraction. They should also check that continuing a solid stream still gives correct output.